The program can now open its books on a PostgreSQL server, not only on a SQLite file. The statement heartbeat still installs a SQLite progress handler on every connection it watches. On a server connection there is no SQLite handle, so this fails. The heartbeat needs to work without error when the connection is to a server.

StatementHeartbeat's constructor calls sqlite3_progress_handler on connection.Handle(). Its destructor clears that handler whenever the connection is still open. DbConnection can now have an engine of its own, given by CurrentEngine(). Handle() raises KestrelError when the connection is not of the SQLite engine. So any statement watched on a server connection would throw as soon as the heartbeat is built or destroyed. Throwing from the destructor is worse still. A server runs the statement in its own process, so libpq gives nothing like a step callback to hook into.

I am guarding both calls with connection.CurrentEngine() == Engine::SQLite. The destructor keeps its Connected() check and adds the engine check. I am not adding a server-side beat for now. A test should build a heartbeat on a server connection, run a statement under it, and check that nothing is raised. A SQLite connection should still get its beats.